Staffs are allocated from shared slabs that are guarded by one global lock. The recovery writer releases a snapshot's staffs on its own thread while the editor creates new ones, so two threads can use the slabs at the same time. No test covers that case. I want to replace the mutex with something cheaper, because a large document takes the lock twice per staff. Before that, I need a test that fails if a cell is handed out twice or a free list gets corrupted under concurrent use.

Today `CStaff::operator new` and `operator delete` take a `std::lock_guard` on `g_mutex`. Inside it they pick a slab with room, or map a new one, and push freed cells onto that slab's free list. The slab is found by masking the pointer with `~(kSlabSize - 1)`. The critical section is only a few instructions, except when a new slab has to be mapped. It is almost never contended, yet it is paid on every staff. So I want to swap in a small spin lock built on `std::atomic_flag`, with acquire on `test_and_set`, release on `clear`, and a `yield` while it waits. I'll keep the `lock()`/`unlock()` names so the existing `std::lock_guard` lines need no other change. I should check that a default-constructed `atomic_flag` starts clear under the language standard we build with.

Changing the lock is exactly where a silent race could slip in, so the guard needs to be a test that runs two threads against the allocator at once. Both threads meet at an atomic counter before they start, so their work overlaps instead of running back to back. Each thread makes a few thousand staffs per round. It stamps each one with its own mark in `m_rows[0][0]` and its index in `m_rows[1]` (via `memcpy`), then reads every stamp back. If a cell were given to both threads, or a free-list link were torn, the other thread's writes would show up as a wrong mark or index.

Freeing every other staff first and then the rest interleaves the free lists, so later rounds walk them rather than bumping through fresh cells. Each thread reports into its own `bool` instead of asserting from the worker thread, and the main thread checks both flags after `join`. Under a sanitizer build the allocator probably takes a different path, so this test mainly earns its keep in normal builds.